The command-line tool's process-level tests keep their helpers private to one test file. These are the code that starts the tool or starts it from bash with a limit or redirected streams, feeds it input, collects exit code, stdout and stderr, and writes or reads scratch files. The tool is gaining an `analyze` command, with options for reading mode, JSON output and an SVG chart, and that needs process-level tests of its own. Those tests should run the binary the same way, with the same timeouts and failure reporting, without copying this code into a second file.

Today the test file defines everything in an anonymous namespace. The `Run` struct holds an exit code, stdout bytes and stderr text. `runProgram` starts a `QProcess` in a working directory, writes the input and closes the write channel. It waits up to 60000 ms and kills the process on timeout or abnormal exit, reporting "did not finish normally". `runCli` points it at `HOMOPHONIC_CLI_PATH`. `runCliFromShell` builds a bash script that runs `before`, then execs the tool with the arguments and the redirections, so a test can set a limit or close a stream. `writeFile` and `readFile` handle scratch files, and an unreadable file yields the marker `<unreadable>`. Because all of this is file-local, a second test file for `analyze` cannot reach it.

I mean to move these helpers unchanged into a shared header that this test includes and the new analyze tests can include too. Copying them would let the timeout, the kill-on-hang handling and the shell trick drift apart between suites. The helpers that are specific to encodings stay here, such as `codecOf`, `withTableLettersUpperCased` and the hand-written UTF-16/32 encoders. They belong to this suite's checks, not to running the process.

Some things need care. Once the helpers live in a header included by more than one test, they must be inline or defined in a single source, or there will be duplicate-symbol problems. `HOMOPHONIC_CLI_PATH` must still be defined wherever the helper code is compiled, so the test build setup probably needs a look. The includes left in this file, like `QProcess` and `QFile`, may still be needed by other code here, which I should check before trimming anything. The existing tests should pass unchanged, which pins down that the move altered no behaviour. The new analyze tests should then use the same `runCli` and `runCliFromShell` entry points.